The new-card wizard gets stuck on codes that a deleted card left behind. If a code is held by a leftover frame folder, or by recording rows kept by an older database, the wizard only shows an error. The user has to pick another code, even when the leftovers are worthless.

Wanted:
- The wizard names what holds the code and offers to remove it. On Yes, the leftovers go and the new card takes the code. On No, nothing changes.
- Code text that is not a plain whole number from 0 to 2147483647 is refused with a message saying exactly that.
- A save that fails, including on a full disk, says why and opens no window for the unsaved card.

Today the wizard's validation of the code field treats any trace of a code as a hard refusal. CodeOfAnExistingCardIsRefused expects a leftover folder for code 13 to block the code. The table-driven leftover test expects a message of kind K::Error that names the database, the tables and the folder. The user is told what holds the code but is given no way to free it. The validation path probably goes through PatientCodeRefusal, which only returns text. I still need to check how that text is built and where it is called from.

I want the refusal to become a Yes/No offer, and only for leftovers. A live card's code must still be refused with the plain "The code number corresponds to another patient" and no offer. When the user declines, the row counts in ivus and outerWall and the folders of 13 and 16 must stay exactly as they were.

On Yes, the rows of that code in ivus, angio, outerWall and innerWall go in one transaction first, then the folder. If the row delete fails, the folder still exists, so the code remains visibly held rather than half cleaned. A shared helper that deletes those rows, and the patient row when an id is given, lets card deletion and this cleanup use one path. I prefer asking over quietly reusing or quietly sweeping the code, because those leftovers may be frames someone still wants.

The message text must be exact. For rows plus a folder it says "Remove them"; for a folder alone it says "Remove it". The offer has to work both through validate and through the Next button. Nothing belonging to codes 62 or 63 may be touched.

Code parsing needs tightening. Texts like "60/../61", "6e1", "0x3C", "60.0", "6 0" or "+-6" should be refused as not whole numbers. Today they are probably refused as another patient's code, or worse, taken to name some folder. Negative values get their own message, because the workstation keeps negatives for "no card". Values past 2147483647, including long zero-padded ones, are reported as too large. Accepted forms include "+60", "0060", "-0", "2147483647" and " 61 " with surrounding spaces. "+0062" must resolve to code 62 for both the patient row and the recording folder. The refusal should appear both on validate and on Next, so two identical error messages appear per bad text.

On a failed save, AFailedSaveLeavesNoRows should also show that no window opens for the card that was not saved. IVUS and Graphs stay off, PatientCode stays -1, and ANGIO, switched on beforehand, stays on. For a full disk, I move the tmpfs SmallDisk helper out of the full-disk test file into a shared support header so the wizard tests can use it. Its Fill should return a bool, so callers can ASSERT_TRUE on it instead of relying on an assertion buried inside a void helper. The full-disk test file's callers change accordingly.

The new WizardOnASmallDisk fixture skips when a tmpfs cannot be mounted. Its TearDown closes the database before unmounting. The test runs with 0 and 8 KiB left free and pins down several things. The error must read "A problem occured while saving card" followed by the full-disk reason naming the data folder. No patient or ivus rows, no journal file and no folder for code 9 may remain. Every card button must be off, and triggering IVUS or ANGIO must open nothing and prompt nothing.